Saving the settings already refuses to overwrite a file that is a different kind of document, such as a course, an activity, or a workout or ride saved by the program. But that refusal only happens during the save itself. Code that picks a target file, such as a "save as" flow, cannot ask beforehand whether the target would be refused, so the user only finds out after committing to it. Other code needs a way to run the same check ahead of time, with exactly the same outcomes the save uses. A missing file, or one too damaged to load, must be accepted.

Today `refuseOtherDocument` is a free helper local to this file, and its only caller is `TConfigList::saveAs`, which calls it only after `fileExists(filename)` succeeds and before copying the file to `.bak`. The helper loads the file with `TXMLUtils`. It returns quietly on `EXMLLoadError`. It throws `EConfigFileError` when the lowercased root name is not "pedalzon", or when the root holds a `PedalzonExercise` or `PedalzonTraining` node. Because the helper is file-local, nothing outside this file can use it, and that is the whole gap.

I'll move the logic into `TConfigList` as a public member with the same rules and messages, so callers reach it through the config list API rather than through a loose exported function. `saveAs` is const and the check uses no object state, so it should be declared static in the header. That header declaration is the other change I must not forget. Outside callers may pass a path that doesn't exist yet, so the member checks `fileExists` itself and returns early. The check in `saveAs` stays. It is now redundant for the call, but it still guards the `.bak` copy, so it remains.

Edge cases stay as they are. The root name match is case-insensitive through `lowerAscii`, but the two child node names go to `hasNode` exactly as written. A file that fails to load still passes, because the backup rules repair it. Tests should cover these cases. A nonexistent path and an unparsable file do not throw. A foreign root throws with the root name in the message. A pedalzon root holding either exercise or training node throws and names the node. Finally, `saveAs` over such a document still throws before any `.bak` is written and leaves the original untouched.